The benchmarks for the hardest cases time only the full analysis, words and JSON output included. That hides the cost of the search itself, and of the proof that follows a search that cut its sets. I want those hardest cases also timed on the bare search, once without the proof and once with it, reporting peak memory and node count. Then changes to the search engine can be judged on their own.

Today the `Analyse` benchmark runs the whole request path. It resets the peak, runs, and records `peak_MiB`. Every hardest case goes through that path, so search time is mixed with rendering and serialisation. The engine is changing elsewhere. `ProduitSignatures` can now form the older item's row on the fly when `Moteur::ProduitCompact` is set, instead of reading it from `items`. That kind of change needs a measurement that isolates the search and shows both its memory peak and its node count. The proof step matters too, because it runs only after a search that cut its sets and may dominate cost.

I'll add a `Recherche` benchmark. It takes the `TDemande` by value so it can set `d.proof` without touching the shared case. Each iteration builds a fresh `TAnalyseur`, so state never carries over, and calls `Lance`. Then it reads `Etat().NbNoeuds` and reports it as `nodes` next to `peak_MiB`. I register it over `LesPlusDurs()` twice, under "Hardest/Search/" and "Hardest/SearchProof/". It uses the same millisecond unit, process CPU time and single iteration as the existing entries, so results line up. I still need to confirm that `Lance` and `Etat` are public on `TAnalyseur`, and that the node count stays deterministic across runs so it can serve as a check.